When the app shuts down, the engine is released before the session profile is saved and before other owned objects are torn down. If saving the session fails, the error is logged through an engine that is already gone. Shutdown should save and report cleanly.

Today the CSpinLap destructor writes the last puzzle type and inspection mode to the ini file, then calls m_engine->Engine_Release() right away. Only after that does it reset m_note, m_chart, m_notches, m_profile, m_puzzles, m_buttons and m_resources. Resetting m_profile saves the session. When that save fails, the profile logs through the engine, which has by then been released. The other members may also touch the engine while they are destroyed (resources and buttons probably do), but that still needs a look.

My fix is to move Engine_Release to the very end of the destructor, after every owned object has been reset, so the engine outlives everything that depends on it. I keep the reset order the same and update the comment on m_profile to say why the order matters. A test should force the session save to fail at shutdown and check that the error is logged without touching a released engine.